The frequency range row's marker strip gets very slow when a chart has hundreds of markers. Every marker gets its own label and checkbox, all laid out in a row, and each rebuild of the screen has to wait for that work. The strip should stay quick however many markers there are. It should still scroll, and a box far along the strip must still tick its own marker.

Today FreqRangeRow keeps a QHBoxLayout, stripRow_, inside the scroll area. refresh() takes every item out of it and makes a QLabel and a CompactCheckBox for each marker, whenever the number of markers changes. With hundreds of markers, that means hundreds of widgets and a full layout pass before the screen is ready. I want to drop the layout. In refresh() I'll compute each marker's left edge from the bold 11px font metrics, adding the label width, a small gap, the box side and an item gap, and keep those in markerX_ together with the total stripWidth_. Widgets get made only for the markers inside the scroll area's viewport. The rest stay null in markerBoxes_ and markerLabels_. I'll rebuild when the label texts change, not just the count, because different text shifts every position.

To make this work I need to keep area_ as a member. Scrolling the horizontal scroll bar fills in newly visible markers. An event filter on strip_ re-places items when it resizes. When all the markers fit, they should be centred, as the old stretch did. A test should use 300 markers: only the first boxes exist at the start, scrolling to the end creates the last one, and clicking it ticks marker 299 and no other.